Joining segments with `--join` takes whatever files it is handed on trust. If they are in the wrong order, if one is listed twice, if one was made with a different size, range or frame rate than the join, or if a file is a whole video and not a segment, the join still goes ahead and produces a wrong video with no warning. The join should check that each file is the segment it expects at that position for its own options. If one is not, it should exit with code 1 and write nothing. The error should name the position and path, say what the file actually is, and say what was expected.

Today a join passes the listed segment files straight to ffmpeg as a concat list, which `cVideoPipe::Arguments` takes as `segmentList`. Nothing records which run a segment came from. Because a segment file carries no identity, the join cannot tell a swapped, duplicated or foreign file from the right one. That is why it cannot refuse it.

My plan is to have each segment written with `--segment k/n` carry a container tag under `kSegmentTag`. Its text comes from `SegmentTag(options, k, n)`, such as "2/3 of 500-1500 ms at 30/1 fps 96x64". Before running the concat, the join reads each file's tag through the existing ffmpeg/ffprobe runner and compares it with the tag it would have written for position k of the listed count. I prefer this to probing stream properties. Width, height and rate do not reveal the index or the time range, and a duration compared in floating point is fragile.

On a mismatch, the message should read "segment k/n <path> is segment <found>, not <expected>". A file without the tag, like a whole video, should read "is no segment". The check must finish before any output is opened, so a refusal leaves the folder untouched.

The existing test that splits runs at several rates needs a look. For a non-whole rate, Matroska's millisecond timestamps are probably too coarse for the microsecond durations `DurationText` produces, so the join would not match a single run. Those segments should be written as `.mp4`, and only the whole rate of 30 should keep `.mkv`.

The new test builds segments 1/2 and 2/2, a 2/2 made at 128x64 and a whole video. It then tries five bad joins. The first reverses the order, and the second uses the first segment twice. The third uses the wide segment, and the error must show both the found and the expected tag text. The fourth joins with `--fps 31`, so even the first segment is refused. The fifth includes the whole video, which must be called "no segment". Each bad join must exit 1 with the named message and leave exactly four files in the folder. Finally, the correct pair in order must still join with code 0, so the check does not reject honest input.